The trace's protectionLamps column reports a lamp as lit only when its sprite is visible on screen. It should report lamps as the protection rules light them. Scene visibility is a drawing detail, so the trace should not depend on it.

Today the protection rules, the key handlers and setup all switch lamps by calling scene.setVisible on sprite ids, and the trace reads scene.visible to decide what is lit. So "lit" means "drawn", and the rules cannot be checked without a scene. I am moving that state into st.display, which holds per-lamp flags set by setLamp. bell, patternEffects, setProtectionOn, chooseAts, the EB resets, suppress, the door and Ele lamps, and the cab-signal pattern all write there now. The trace column keeps its sprite-exists check, so it only reports lamps the vehicle actually has, and it takes the lit state from display.lamp.

The trace test has to follow. It used to hide lampAts1 on the scene. Now it sets Ats2, EB and Atsp1 lit through display, and Atsp1 has no sprite. The test should pin down two things: a lamp lit in display but without a sprite stays out of the column, and the trace reads rule state, not scene visibility.